Toolbar and status bar creation each repeat the same opening steps: find the parent frame's main window, refuse a bar that already exists, store the style and id, and register the bar with its frame. This duplication lets the two copies drift apart. Every control bar should begin creation through one shared path with identical rules.

Today CStatusBar::Create and CToolBar::CreateEx each cast the parent's widget to QMainWindow and return false when that fails or when m_pWidget is already set. Each then stores m_dwStyle and m_nID, builds its widget, and later calls AttachToFrame, which records m_pFrame and pushes the bar into the frame's m_bars. I want to replace AttachToFrame in the header with a protected BeginCreate(pParentWnd, dwStyle, nID). It does the checks, stores the style and id, joins the frame, and returns the QMainWindow, or null with nothing changed. Both Create functions then shrink to a null check. The frame join moves ahead of widget creation, so I should check that nothing walking m_bars assumes m_pWidget is already set.

I keep the dynamic_cast to CFrameWnd separate from the QMainWindow check. A parent with a main-window widget may still not be a CFrameWnd, and then the bar simply joins no list, as it does now. In the same pass I can lift the toolbar's alignment-to-area mapping into a shared AfxDockArea helper, probably for use by docking code too. A test should pin down that a second Create, or Create on a non-frame parent, returns false and leaves m_dwStyle, m_nID and m_bars untouched.